Company directory entries are separate objects that duplicate the account row handling, even though each one is an accounts row shown as a tile. A directory tile should be an account in its own right. It should read the same columns but draw its own compact, presence-coloured tile instead of the extension row's label and styling.

Today the only public constructor of Account builds the full extension-row label and, judging by its tail, finishes with updateStyleSheet(). refreshAccountDetails() both queries the row and calls updateLabel(), so anything that wants the columns also gets a redraw. A subclass that lays out its own tile needs neither of those. So I split the query into a protected readRow(), which only reads. refreshAccountDetails() keeps its behaviour by calling readRow() and then updateLabel(). I also add a protected constructor tagged with an empty BareLabel struct. It sets m_db, m_accountId and a plain ClickableLabel, then calls readRow() and does nothing else. The class also has to stop being final.

I use a tag type rather than a flag argument so the public constructor stays unambiguous and only derived classes can ask for the bare form. Something to check is that the members the full constructor sets up, and the destructor's cleanup, cope with a label that has no row layout. The main window's drop handling also needs to recognise tiles as targets. Tests should confirm that an ordinary Account still refreshes and redraws as before, and that a directory tile reads its columns without the extension styling.